Reads of attribute names that are answered from an earlier listing follow writes that happen after the listing, but this is only pinned down for removal. Modifying an object after it was listed, then reading its attribute names, should show the new attribute. A stale answer from the listing would be a quiet consistency bug.

The test NamesReadsAnsweredFromAListingFollowTheWrites lists the Bulk.Acme users. It checks that a later DS_ATTRIBUTE_NAMES read of a listed user is served without extra round trips, by comparing client->roundTrips() with afterListing. It then checks that an object removed with NWDSRemoveObject is no longer read from what the listing brought. The test never covers a modification. If the listing's cached entry were kept after NWDSModifyObject, reads would probably go on returning the old attribute set.

I want to add a step between the no-round-trip check and the removal. It builds a DSV_MODIFY_ENTRY buffer that adds "Title" with value "Chief" to User004, sends it with NWDSModifyObject, frees the buffer, and reads the attribute names again, expecting "Title" among them. I leave round trips unasserted here, because going back to the server after a write is acceptable. Only the result must be current. If the client serves listing entries without dropping or updating them on modify, I still need to check the modify path for that. User004 is chosen so it does not overlap with the User002 removal that follows.